The Options page builds all of its controls in its constructor, even in runs where the learner never opens it. Like the Advanced page, it should make its controls only when it is first shown or read. Until then it must still behave exactly as before: options shown to it are kept and end up on the controls, and "Verbs in test" still reports its starting value.

Today OptionsPage derives from QWidget and places every label, check box, radio button and numeric field in its constructor. Show writes straight to those controls, Read reads them back, and VerbsInTest returns reVIT->Value(), which starts at "100". I am moving it onto the same LazyPage base the Advanced page now uses. The constructor does nothing. The building moves into Build(QWidget* page), Read calls EnsureBuilt first, and VerbsInTest returns a named starting value while the page is unbuilt. The field gets its initial text from that same value, so the two cannot drift apart. Country() is only used while reading the controls, so I am making it private.

The edge case is Show called before the page is built. Unlike the Advanced page, I should not keep just the last TOptions. Each write on a built page sets radio buttons, and a button that one call leaves alone keeps what an earlier call chose. Keeping only the last call could therefore give a different state. Instead I queue every TOptions in shownBeforeBuilt_ and replay them in order at the end of Build, so the result matches a page built at once. The test Child helper also has to call EnsureBuilt, because controls will not exist until then. Tests should check three things: VerbsInTest gives 100 before the page is built, a Read after several Show calls matches eager behaviour, and the numeric fields still emit inputError once built.